A map layer that no object has been written to yet is listed in the GeoPackage as a plain generic geometry layer. Other GIS programs then show it as a bare table, or cannot tell whether it holds points, lines or areas, even though the layer's styles already make its intent plain. An empty layer should instead be declared by what the first of its styles that draws something draws. A pen with a filling brush means areas, a clear brush means lines, and a symbol of non-text figures means points. Once objects are written, the declared type should follow what the layer actually holds.

Today `UpdateFeatureView` takes the layer's geometry kinds either from the stored view or, for a layer that had objects before it had a view, from `GpkgObjectKinds` on the feature table. `Register` then writes `GpkgGeometryTypeName(aKinds)` into `gpkg_geometry_columns`. For a layer with no objects the kinds are zero, so the declared type comes out as whatever that function gives for nothing. Readers then see an unknown geometry type. The real information about intent lives in the layer's styles, in `korvan_styles`, and nothing consults it.

I will derive kinds from the styles only when no kinds are known from data. I read the `painters` blob of each style of the layer in `id` order with `ReadPainters`. A standard painter counts as a line if its brush style is clear (value 1) and as a polygon otherwise. A symbol painter counts as a point if any of its figures is not `kfkText`. I stop at the first style that yields anything. Caption-only styles yield nothing and are skipped, and a style whose painters fail to parse is skipped too rather than failing the view. Taking only the first drawing style, rather than OR-ing every style, keeps a buildings layer as polygons even though it also has a point style for buildings without contours. A union would give a mixed type that helps no one.

The declared type and the stored kinds have to separate. `Register` should take the type name to declare as its own argument and keep storing the kinds actually written. If I stored the style-derived kinds, the layer would look as if it already held polygons. A point written later would then merge into a mixed declaration instead of replacing the guess. With real kinds still zero, the first write decides alone. The call sites of `Register` need the new argument, and the file needs `HostPainters.h` for `ReadPainters`.

The test should pin these cases: area plus caption gives polygon, line gives linestring, point gives point, caption alone and no styles give unknown, area then point gives polygon, and caption, point, area gives point. Caption is skipped, so order matters. It should also check that writing a point object into the area-styled layer makes it read as points.